Sliders, edit-text fields, reveal panels and tabs in the plugin editor do not follow their parameters. When the host or the plugin changes the bound parameter, these controls keep showing the old state. Knobs, buttons, popups and static text already update.

Each of these four controls should reflect its parameter:
- A slider shows the current value.
- An edit field shows the value text and keeps an editor the user has open.
- A reveal opens or closes with a bool.
- A tab shows its view from a bool, or selects from an integer.

Without this, layouts using these controls fall out of sync with the automation and presets they display.

Today the parameter-view file handles knobs, buttons, popups and static text. Each one is a small class that turns a QVR_IParameter into a state on its JEX control and hands back the underlying juce::Component. Sliders, edit texts, reveals and tabs have no such class, so the content view cannot register them for updates. I'll add one view per control, all on the same pattern: an updateParameter that ignores a null parameter, plus a getComponent that forwards to the control.

The slider is the subtle one. I want it to get the real value whenever it can. I try GetValueAsDouble first and then GetValueAsFloat, each passed through mSlider->setDoubleValue with the parameter's identifier, so the slider's own taper can accept or refuse it. If neither of those takes, I look at the slider's interval. With an interval of exactly 1.0, the slider is treated as integer and gets GetValueAsInt32. Otherwise I map GetNormalizedValue onto the slider's minimum–maximum range. Every setValue uses dontSendNotification, so an update never echoes back as a user edit.

For edit text, I get the string through the existing ValueText helper. Calling setText would close an editor the user has open, so I note isBeingEdited beforehand and call showEditor again afterwards.

The reveal reads a bool meaning "closed" and asks mReveal->reveal(!closed). If the reveal refuses, because its resize was rejected, I write back the state it kept with SetValueWithBool(!closed). Writing from inside an update could recurse, so that path deserves a check.

Tabs accept a bool, which calls showTab, or else an integer, which calls selectTab.

Outside this file, I need to:
- add the four classes to the header;
- add the registrations in the content view;
- make getTabManager actually create a manager, and destroy it before the subtree;
- have a background click hide an open popup.

Tests should pin down these cases:
- The slider prefers the double value and falls back as described.
- The edit text keeps an open editor.
- A refused reveal writes back the state it kept.
- An integer tab selects only the tab with that value.
- A bool tab toggles its view.